The page-failed callback sits in the middle of the search listener interface, ahead of the busy and group callbacks. Code built against the interface before that callback existed can therefore have its busy and group notifications land in the wrong handler. Existing callbacks should keep their positions.

Right now ISearchListener declares OnPageFailed straight after OnResultsAppended and before OnSearchBusy, OnSearchGroupStarted and OnSearchGroupEnded. With the usual C++ ABIs, pure virtuals fill vtable slots in declaration order. Putting a new one in the middle therefore moves every later slot down. Any listener or caller compiled against the older layout probably sends a busy or group notification to the wrong function. Moving OnPageFailed to the end of the public section leaves the older callbacks where they were and only adds a slot. The destructor is protected and non-virtual, so it takes no slot and does not matter here. I could split the page-failure callback into a separate interface, but that would need extra casts or registration at every listener. Appending the callback is enough.

The implementers that override it also need updating: the two with empty bodies and the one with a real handler. The override keyword does not depend on declaration order, so this is only for consistency. I will put their OnPageFailed declarations last as well, so each class reads in the same order as the interface. A test should call each callback through an ISearchListener reference and check that the matching handler runs. In particular, OnSearchBusy with 1 and with 0 must reach the busy handler, and OnPageFailed must reach its own handler with the same index it was given.